Commands that read single-precision values the way the window does (its toFloat and toInt in base 10) each carry two private paths: a quick one for plain numbers that skips QString, and a full one for everything else. The distance and field-of-view commands repeat this logic, and field names in error messages are loose strings like "Resolution" or "Person param" that can drift apart. I want one shared, tested way to read such values so every command gives the same numbers and messages, and the field names stay consistent.

Today FieldParser identifies a field by a free QString, fieldWord, and fieldOfView defaults it to "FOV". Its finite helper parses with toDouble and reports noValue or notANumber. Separately, the distance command has plainDistances and the FOV command has plainAngles, both built on plainFloat and plainInt, which return nothing when the quick road does not apply, so the caller falls back to a QString path such as parsedAngles that writes its own messages. Each command keeps two roads in step with each other and with the window, and spells its field words inline.

I'll switch every FieldParser entry point from fieldWord to a Field value from fields.h, with the message helpers taking Field too. notANumber changes from a pair argument to two arguments. Then I'll add windowFloat and windowInt on the parser: no bytes gives "no value", and bytes that don't parse give "not a number". Below them sit toFloatLikeQt and toIntLikeQt, which try the QString-free road for plain text and otherwise defer to Qt's own toFloat and toInt(&ok, 10). Because the fallback lives inside these functions, callers no longer need their own plain* fast paths. The distance command can use parsedSize, targetSize and pixelsAcross instead of plainDistances. The FOV command's two helpers can probably collapse the same way, but that still needs a look.

The risk is the quick road giving a different answer than Qt. Tests should feed the same byte strings to both and require the same result, including failure. Cases should cover surrounding spaces, signs, exponents, values too large for a float, empty text, and integers with stray characters. Every caller of between, positive and nonNegative also has to pass a Field, and messages should read as before.